Shapes on the chart, such as the time-window lines drawn on an impulse response, carry lines of text in the series model (for example "Lower limit", the x position in ms and the y value), but the chart widget never draws that text. The user sees the window lines and nothing that says what they are or where they sit. Each shape's text should appear beside it. It should sit at the top of the edge the series asks for, left or right, and stay readable over any curve. It should also be clearly tied to its own line. A shape whose text begins with blank lines should have its text pushed down by that much, so it clears a neighbour's longer text on the other side.

Right now the Shape case in BuildSeries draws either a QCPItemLine, when shapeStyle is 3, or a filled QCPItemRect. It uses the series' pen and colour and then stops. The shapeText and shapeTextLeft fields of ChartSeries are never read, so whatever text the time-window code puts there never reaches the screen. The fix is to also draw the text each time a shape is built, positioned relative to the shape itself.

I anchor the text to the shape's own items rather than working out pixel positions myself. The left end is the line's start or the rect's topLeft, and the right end is the line's end or the rect's topRight. A QCPItemText with its position parented to one of those anchors moves with the shape on zoom or drag, and needs no sums on my part. Holding the two anchors in local pointers lets one helper serve both shape styles. The text is aligned to the top and, for the left side, to the right, so its right edge sits against the shape. It is kept a few pixels off the edge, clipped to the axis rect, and left-aligned inside.

Leading blank lines are the tricky case. The time-window code probably uses them to drop one line's text below its neighbour's six-line block. If I draw them inside a framed box, the frame becomes an empty tall rectangle. So I count the blank or whitespace-only lines at the start, leave them out of the text, and turn their count times the font's line spacing into a vertical offset. The font is the plot's family at 8 points, and the spacing comes from QFontMetrics of that same font so the two stay in step. If every line is blank, or there is no text, nothing is drawn. That keeps shapes without text looking exactly as they do today.

For looks, the text is black on a pale, mostly opaque tint of the shape's colour, three parts white to one part colour, and framed in that colour with a little padding. That keeps it readable over curves and ties it visibly to its line.

A render test should place a rectangle shape, check that no dark pixels appear without text, then add text and check where the dark pixels fall. On the right side the text must start beyond the shape's right edge, and on the left side it must end just before the left edge. Its top must be near the shape's top. With six leading blanks, the text must start below where a six-line text ends. A loopback test should also confirm that the chart holds both window lines' QCPItemText items with the expected contents.